When someone types a password into the password dialog, the characters stay in the process's writable memory after the dialog closes, left behind in freed buffers and intermediate edit copies. The typed text should be gone once the dialog is destroyed. The only copy left should be the one handed back to the caller. The login dialog's password field should behave the same way.

Right now `PasswordDialog` has a defaulted destructor. The `QLineEdit` buffers for `m_password` and, when confirmation is on, `m_confirmation` are released without being overwritten. Every keystroke also probably leaves copies in reallocated or undo-related storage. `getPassword` returns `m_password->text()` directly. Because `QString` is implicitly shared, that result probably shares the field's buffer. So I can't simply overwrite the field's contents on destruction: that would wipe the string the caller just received. The caller needs a deep copy that owns its own allocation.

My plan has three parts. First, guard each password field as soon as it is created, so editing doesn't scatter copies. Second, wipe the fields in the destructor; `m_confirmation` only exists when `m_confirm` is set, so it needs a null check. Third, deep-copy the returned text. A small helper can do this in one place for both `PasswordDialog` and `LoginDialog`.

Wiping has to cover the string's whole allocated buffer, not just its visible length. Qt 6 can keep free space before the text that still holds characters removed from the front. Qt 5 strings with zero capacity either own no buffer of their own or have nothing in it, so there is nothing to wipe.

The test should type known secrets, close the dialog, and scan writable memory for runs of 8 consecutive characters. It should look for them as UTF-8 and as UTF-16 at strides of up to 64 bytes. One secret is never typed and acts as a control, confirming the scan doesn't just find the secrets' own constants.